Copying a screen, a program or a region goes through the project database. Today the copy's rows are committed into the project file, so the file changes without any save by the user. The regions also write colour files into the project folder, and the GPRS save puts a password into the secret store. A copy should be made without leaving any of this behind. The file, the folder and the store should stay as they were last saved.

Today TLedFactory::Clone, TProgramInfo::Clone and TRegionInfo::CloneThroughDatabase work the same way. Each takes a new ID from GetNextId, saves itself inside a transaction and commits. The copy then loads from those rows. The committed rows stay in the file. The database keeps side files, so the save also writes colour files, and the GPRS save pushes the password into the secret store. The screen clone then discards the not-kept note with TakeNotKept. The rows are only a way to get to the copy, so committing them is wrong.

I want one helper on TProjectDatabase, RollBackAfter. It builds a scratch database over the same connection with KeepsSideFiles off. It opens a transaction, which becomes a savepoint when a transaction is already open, runs the work, and always rolls back. If the work throws, the transaction's destructor does the rollback and the exception passes to the caller. This is better than having each caller open its own transaction and skip the commit. One helper gives one place that guarantees no side files and no trace. It also means GetNextId hands out afterwards the same ID it would have without the copy. The load has to move inside the callback, because the rows are gone after it returns. The KeepsSideFiles comment needs to cover the secret store, and the GPRS save has to leave the store alone when side files are off. Clone still copies the password in memory.

In TProgramInfo::Clone, a failed save is still logged and returns the unloaded copy. A failure after the save must propagate instead, so I track whether the save finished. Tests should check three things after a clone: the table row counts are unchanged, no colour file or secret was written, and the next ID is the same. Clones nested inside an open transaction should also roll back cleanly.